The benchmarks address demo resources by bare index, so the whole-frame benchmark reads back `resources[2]` and only a comment elsewhere says that slot is the composite. Such a magic number drifts silently if the table is reordered. Benchmarks should name the resource they fence on. They should also pick up the frame context header from its new home in the engine.

Right now `wholeFrame` builds its read-back `Fence` on `app.handles.resources[2]`. That slot is the composite, the graph's output, only because of the creation order in the demo's resource table. The table is being rewritten as rows keyed by `DemoResource` ids, so the bench should say `DemoResource::composite` instead of relying on position. I'm doing the same in the other benches that fence on index 2 or 5, so none of them keeps a positional literal. The frame context header is also moving from `params/frame_context.h` to `Fennick/frame_context.h`, so this file's include has to follow it, sorted among the other Fennick headers.

Fencing behaviour doesn't change. It is the same resource, and the `true` flag stays. The longer argument list just wraps.

It still needs a look whether `DemoResource` is reachable through `app/show.h` here. If it isn't, the build will tell me.

A good test pins the mapping itself. The handle stored under `DemoResource::composite` should be the graph's output texture, so the fence keeps waiting on the right work.